In headless mode, a receipt file dropped into the Bon folder is never handled. Nothing wires the periodic timer to the receipt intake, so a .bon file just sits there, even when IsprazniBonFolder=1 is set. A bad receipt should be moved into IzKase as .err with a .opis file that gives the reasons. The program should ask the operator nothing and should keep running until it gets a signal.

Right now the App owns Commands and FileMoves, but it has no intake object and no article table. Form1.Timer has no onTimer handler, so the timer fires and nothing polls the Bon folder. I'll add an ArticleTable (setArtikli) and an Intake to App. The intake needs the article table to check receipts, so the table is declared before the intake in App. In the constructor I'll set Form1.Timer.onTimer to call intake.TimerTimer(). That keeps polling on the existing timer path and avoids a separate file-watcher thread, so it runs through the same deferral and pause handling as the rest of the app. The intake probably also needs a short date format. I'll give App a localeDateFormat defaulting to "dd.MM.yyyy", a shortDateFormat() that prefers DatumFormat from the configuration, and have Runtime fill the locale format from QLocale's short format.

The test should pin down the whole path. Start with IsprazniBonFolder=1. Write the receipt as a .tmp file and rename it to .bon, so the intake never reads a half-written file. Use a header line with no article and no payment. Then wait for 00017.err and check that the .opis text is exactly "\r\nU bonu ne postoji nijedan red.\r\nSuma ukupne prodaje u racunu je 0!\r\n", with CRLF endings and both messages in that order. Also check that the .bon is gone, that no dialog output appeared, and that SIGTERM still exits with 0.